A panel header whose rectangle spans the whole int range, or whose header height is INT_MIN or INT_MAX, is drawn wrongly in the modern style. Its width and height sums overflow int, so the rules along its last rows can go missing and the painting can misbehave. Such headers should draw their lines where they belong, and extreme heights should paint without fault.

In ModernStyle::drawComplexControl the CC_PanelHeader branch does its arithmetic in plain int. It takes r.right() - r.left() as the header's width and hh - 1, hh - 2 and hh - 3 from headerHeight. It also takes R.right() - 1 and R.right() - 2 for the rounded-top clip, and subtracts 10 from the width for the title rect. For a rect from INT_MIN to INT_MAX the width difference overflows, so R comes out wrong and the bottom rules can vanish. An hh of INT_MIN underflows in every subtraction. The complex-control code already has a helper, held, that sums in 64 bits and clamps to int. It sits in an anonymous namespace, though, so the modern style can't reach it. I'll move it into the shared header as an inline function, adding the algorithm, climits and cstdint includes there, and use it for every derived coordinate that can overflow rather than writing a second clamp of my own.

The test should fill the header across the whole int range, both flat and with roundedTop. It checks that pixels at x 0 and 79 in rows 18 and 19 are painted, since every style rules its header's last two rows from the left edge on. It should also paint an 80-by-20 header with headerHeight at INT_MIN and at INT_MAX, so any overflow the build checks for is caught.